When recovery finds a capture in the temporary folder but cannot prove that the session which made it has ended (its folder's file locks fail, whether on a share or on a local disk), it leaves the file where it is. The user is never told about it, so a recording can quietly sit on disk unnoticed. The editor should tell the user about each such recording once, and say whether it lies on a share or on a local disk. It must not tell the same recording again at later starts, and recordings that are brought back should keep being told as they are today.

Today `Teller::takeUntold()` does all of its work inline. Under the list lock it goes through `list.untold`. Each entry that `isReady()` (no mark, or a mark already claimed) is collected. Each entry whose claim is `none` is switched to `claiming` for this teller, and its mark is queued in `list.claims`. The collected entries are then erased, `countUntold()` runs, and a worker is started if claims are waiting and none is running yet. If `keptStartTellerWork()` fails, the claims are cleared and every `claiming` entry is put back to `none`, so a later call asks again. The whole mechanism knows only one kind of recording: those brought back.

I now need a second kind: captures that recovery leaves in place because it cannot prove their maker ended. They have to be told once, and survive restarts, in the same way brought-back ones do. Each has its own entry in the kept folder and a mark that is claimed and given back. The persistence and claim protocol are the same, so I won't build a parallel list. I add an optional `waits` field to `UntoldRecording` that records where the recording lies. I also move the body of `takeUntold()` into a shared helper, `keptTakeReady(teller, waiting)`, which returns only the ready entries whose `waits.has_value()` matches the kind asked for. `takeUntold()` and the new `takeWaiting()` become thin wrappers that map the entries to `Recording` or `Waiting`.

The helper still claims unclaimed marks of both kinds, whichever kind was asked for. That way one teller call sets the worker going for everything pending, and the other kind is simply ready on its next call. The filter adds one subtlety. Before, the else branch was reached only by entries that were not ready, so they always had a mark. Now a ready entry of the other kind also falls into the else branch, and it may have no mark. So the claim branch must also require `u.mark != juce::File()`, or I would queue an empty file as a claim. The helper keeps the rollback when the worker thread cannot be started.

`keepWaiting(waiting, inode)` builds a key from the file and its inode. It returns at once if `knownIds` already has that key. Otherwise it waits on `keptFolderHold` and writes the entry and mark outside the lock, through `RecoveredRecordingEntries::keepWaiting`. The result of that write has three cases. An empty optional means the entry could not be kept, so the recording is told from memory with no mark. An empty `File` means an earlier start already told it, so nothing is told. A real file is the mark to claim. After the write, I insert into `knownIds` under the lock and return if the key was already there. That covers another caller adding the same key while I was on the disk.

Beyond this file, the header needs the `Waiting` struct with its `Where`, plus the declarations and the thread contract. Recovery has to call `keepWaiting` when `tryTakeLeftBehind` reports an unproven hold, but only for a real capture with audio. The entries code needs `waitingKey` and the writer. The editor's failure display has to accept the waiting list. There is also an existing process-end test that compares the recordings tree, and it should now leave out the kept folder, since these entries land there.

Tests should pin down several things. Each waiting recording is told exactly once, with the right `where`, and `takeUntold()` never returns it. A second `keepWaiting` for the same file and inode in one process does nothing. A later start that finds an entry already told stays silent. A failed entry write is still told once from memory. `hasUntold()` stays true until both kinds have been drained. A snapshot state with one share capture and one local-disk capture would cover the display.